Links in pages are often written with HTML character references, such as "&amp;" in a file name or "&#1092;" for a Cyrillic letter. Today such links are not matched to the listed files, so they are left unconverted. A numeric reference is also misread: its "#" is taken as the start of a fragment, which splits the link in the wrong place. Links should resolve as if their references were decoded. A reference to a character that Windows-1251 cannot hold should leave the link as written, because no listed file can have that name.

Right now a link is looked up in two forms: the whole link, and the part before the first "#" or "?" found by find_first_of. Each form is then tried as written, as UTF-8 and percent-decoded. Character references are never decoded, so "a&amp;b.htm" is looked up literally and misses "a&b.htm". A name containing "&#1092;" fares worse. The cut lands on the "#" of the reference, so the second form is just "a&", and it names nothing.

I plan two small helpers next to Cnv. DecodedCharacterReferences returns the link with the five named references (amp, lt, gt, quot, apos) and numeric "&#NN;" or "&#xHH;" forms replaced by their Windows-1251 byte, using text::UnicodeToCp1251. I require the closing ";" and look for it only within the next 13 bytes from the "&". The longest form I accept is "&#x" plus eight digits plus ";", and NumericReference rejects more than eight digits. Anything unknown, such as an unlisted named entity or a stray "&", is copied through unchanged. Code 0 counts as no reference at all. A numeric reference whose character has no Windows-1251 byte is different. It makes the function return the original link, since a partly decoded name could only match by accident. PathEnd finds the first "#" or "?", skipping a "#" right after "&", so numeric references no longer break the path.

Some other approaches are worse. Decoding the whole page first would alter text I must replace byte for byte. Decoding only named references would leave Cyrillic numeric ones unmatched. So the decoded string is used only for lookup, and the written text is still what gets replaced. That means the callers have to carry both: a lookup or resolved value and the original text. Both resolution paths need to switch from find_first_of to PathEnd. PathEnd's check is only that the previous byte is "&". A literal "&#" that begins no valid reference is still not cut there. That probably needs a look, but it is what the declared contract says.

Tests should cover these cases:
- "&amp;" and each named reference resolving;
- decimal, lowercase and uppercase hex numeric references mapping to Cyrillic bytes;
- "&#0;" and an unterminated "&" staying literal;
- a reference beyond Windows-1251 returning the link untouched;
- nine-digit references being ignored;
- PathEnd passing over "&#" but stopping at a real "#frag" or "?q" afterwards, and returning npos when neither exists.